The build policies in lm/value_build.hh (NoRestBuild and the rest-cost builders) describe what they must offer only in a header comment. That covers SetRest, NoteLeftExtension and kPropagateBelowBasis. Nothing checks that a policy actually has these members with the right signatures. A policy can also drift from its value type, and then a mistake surfaces deep inside the hashed-search builder. The contract should be checked by the compiler where the builder takes a policy, with a readable message on mismatch.

Today the header's top comment lists what each policy offers. It says SetRest(ids, n, weights) fills the rest cost of the n-gram ids[0 .. n-1], newest word first, and does nothing for a highest-order Prob record. It says NoteLeftExtension(lower, longer) clears lower's left-closed sign bit and returns true only when MaxRestBuild raised the rest cost. It also describes kPropagateBelowBasis. HashedSearch::ApplyBuild is templated on Build and simply calls these. Nothing ties Build::Value to the search's Value, and a missing or misnamed member shows up as an instantiation error far from its cause.

Another header already writes GenericModel's interfaces as concepts (ModelSearch, SearchQueries and so on) and keeps the prose short. I will follow that. I will add a BuildPolicy concept next to the policies, requiring typename B::Value and kPropagateBelowBasis convertible to bool. It will require SetRest callable on a const policy for both a Prob (highest order) and a Value::Weights. It will also require NoteLeftExtension returning exactly bool for a (weights, weights) pair and a (weights, highest) pair. The per-member explanations move from the header comment into comments inside the concept, and the top comment just points to it. The header will need <concepts>.

In ApplyBuild I will add a static_assert on BuildPolicy<Build> and on std::same_as<typename Build::Value, Value>, with a message saying a policy fills the tables of its own value type. That file needs <concepts> too. A static_assert rather than a constrained template parameter gives that clear message. A test should confirm that the existing policies still compile through the hashed build, and that probability and rest-cost output is unchanged.